When the command-line table import saves an image whose tables another program has changed since it was read, the message it prints makes no sense. It should say plainly that another program changed the tables during the import and that the image was not changed.

Right now saveFailure works out whether the image may be partly changed by searching saved.reason for the words "partly changed". It then adds "the image may be partly changed" or "the image was not changed" to asFailure(saved.reason, true). The store now reports a result kind for each case. With ChangedOnDisk, its reason talks about the file being "changed by another program since it was opened". That wording fits the main window, and its Save Anyway question, but not a one-shot import. So I want saveFailure to take the image path and handle ChangedOnDisk itself. It gives the quoted path and says the tables were changed during the import and the image was not changed. An ordinary save writes nothing before it stops, so saying nothing was changed is correct.

I also want to swap the substring test for saved.kind == PartlyWritten. That way the wording no longer depends on a sentence in another file. The call site in importTables passes image.

A test should pin down each case. ChangedOnDisk prints the new sentence with no "partly" suffix. PartlyWritten still warns that the image may be partly changed. WriteFailed still reports that it was not changed.